The driver has no proper handling for flush requests (IRP_MJ_FLUSH_BUFFERS). A caller that flushes after a batch of writes expects the flush to finish only once the writes issued before it are done, and the flush must then succeed with zero bytes of information. When nothing is pending, it should complete at once. A flush that is still waiting must be cancellable without disturbing the write ahead of it. Every flush must also give back its device reference, so removal can still proceed. Without this, applications that rely on flush to order their output cannot trust it.

Writes today go through DispatchWrite. It hands the IRP to QueueOrStart with the WriteBacklog and ActiveWrite of the extension and BeginWrite as the starter, so writes are serialized on one queue. A flush means "everything I wrote before this is out." The simplest faithful way to get that is to put the flush on that same write queue rather than tracking pending writes separately. When the flush reaches the head it succeeds with Information 0, and the next queued write starts after it ends. The starter for a flush is therefore its own routine, BeginFlush, sharing the queue but doing no transfer.

The dispatch routine should follow the same entry discipline as the other paths. It zeroes Information first. It takes the I/O reference with AcquireIoReferenceIfReady before the CheckErrorAbort check, so a removal that starts meanwhile either refuses the flush or waits for it. It runs CheckErrorAbort and, if that cancels, completes the IRP and releases the reference. Completing a flush from BeginFlush or through cancellation also has to release the reference. I still need to check that the queue's cancel routine handles a flush IRP the same way it handles a write. DispatchFlush also has to be registered for IRP_MJ_FLUSH_BUFFERS in the driver's major function table.

The tests should pin down several things. An idle flush completes immediately with STATUS_SUCCESS and Information 0. With two writes queued ahead of it, the flush stays pending after the first EndWrite and completes after the second. A write queued behind the flush is not started until the flush ends, and it succeeds afterwards. Cancelling a queued flush yields STATUS_CANCELLED with Information 0 and leaves the write ahead untouched. In both cases OutstandingIo ends at 1, which shows that every flush returned its reference.